The comment on the NetworkDelegate concept says the delegate supplies addresses but not how. Implementers can't tell whether address lookups may wait on the network. The documented contract should state that addresses are answered from what the delegate already holds, without waiting on the network.

The comment above the NetworkDelegate concept lists three things the network client asks of the layer above it: addresses, the handshake of every new connection through a one-shot client over the new stream, and answers that no request waits for. It says nothing about how addresses are produced. The client probably asks for an address while it is setting up a connection. A delegate that went back to the network for that answer could stall that path or loop back into the client, so the expectation needs to be written where implementers of the concept will read it.

I am only changing the comment. I am not touching the requires-expression, since a signature cannot easily express "does not wait on the network", and this is a behavioural rule rather than a type rule. The handshake and unsolicited-answer parts stay as they are. I still need to check that the existing delegate implementations meet this, meaning they return addresses from stored state. If the address member returns an awaitable, it should complete without suspending on I/O. A test could pin that down with a fake delegate whose address lookup completes immediately.